The RCON listener has only a few defences that can be set from the command line today. A single address can take every connection slot, clients that never log in can hold slots open, and a client can send oversized packets, queue requests without bound or leave replies unread. I want those limits enforced and adjustable through `--rcon-*` options with sensible defaults.

Separately, emulator commands cannot tell a request from a remote RCON client apart from one typed on the console or passed with `--exec`. They also cannot learn how much reply room that client has. They need both to behave correctly.

Today `RconBridge` receives each request through `OnRequest` and posts a task to the game loop. That task finds or creates the session's `game::RconConnection`, runs the line through `LineRunner`, and then calls `listener_->Done(session)` so the listener knows the session may send its next request. `OnSessionClosed` posts an erase of the connection. This gives the listener no say over how requests are queued or dispatched, so it cannot cap how many wait per session. Nothing on the game side records which `RCONClientConnection` belongs to which network session either.

I want the listener to own the queueing, so that a per-connection queue limit and the closing of a connection that exceeds it both live where the sockets are. The bridge's part shrinks to two pieces. `Post` forwards a task onto the game loop, and `Handle` runs one request synchronously on the game thread. The bridge no longer calls `Done`. How the listener tracks completion after that still needs a look on its side, though it probably follows from `Handle` returning.

For the command side, I considered passing a "remote" flag through `LineRunner::Run`. That would change the signature for the console and `--exec` paths too, when only the emulator commands care. A lookup from the connection a command receives is narrower. The bridge keeps `sessions_`, which maps `connection->Handle()` to the session id. The mapping is filled when the connection is created and removed together with it in the posted close handler. `OriginOf` answers `{true, listener_->ReplyRoom(session)}` for known handles and a default `RequestOrigin` otherwise. Console and `--exec` connections are never entered, so they read as local without any special case.

The commands are registered before the bridge exists, so `RegisterEmuCommands` gets a callback that reads a `bridge_of_requests` pointer captured by reference. That pointer is null until the bridge is built, and I reset it after `listener.reset()` so a late command sees a local origin and not a dangling bridge. Registration now takes one aggregate that also carries the state folder from `StateFolder(root)`, so `state_path.h` is included here. `sessions_` and `connections_` are touched only on the game thread, through `Handle`, the posted close handler and `OriginOf` from a command, so no lock is needed. The close handler tolerates a session that never sent a request by returning early when the session isn't found.

The new limits are threaded through `ListenerOptionsFrom`: `max_per_address`, `login_deadline`, `max_packet_size`, the queue length and the unread-byte ceiling. The last two are cast to `std::size_t` because the options hold `int` and `long long`. `reserved_slots` is optional, and when it is unset it defaults to `max_connections / 4`. The parser rejects an explicit value at or above `--rcon-max-connections`. The integer setter has to become generic so it can fill an `optional<int>` and a `long long`. The listener itself has to enforce each limit and expose `ReplyRoom`.

Tests should pin several things. A request over RCON sees a remote origin carrying the listener's reply room, while console and `--exec` lines see a local one. After a session closes, its handle no longer maps to a session, and a new session gets a fresh connection. A close for a session that never sent anything is harmless. The reserved-slot default is a quarter of the connection count, and the parser's bound is rejected with the message. Each new flag reaches the listener options unchanged.